When a queue ends while one of its offloaded calls is still running, the device memory the call uses is already kept for it, but the loaded code it runs in is not. If the manager then drops its images, the C image can be unloaded under the running call. When that call returns, it crashes the process. Image slots need to stay in place while any offloaded call is still running in them, and the manager should log that it left them. A test should show that such a call can finish and write its result afterward.

Right now ReleaseImages waits a bounded time for a Java main function that is still running. If the wait runs out, it logs "image slots left in place" and calls images.release(), so the slots are never freed. Otherwise it calls images.reset(). Nothing looks at offloaded C calls. A call left running when its queue ended has already had its own bounded callEndWait. Its memory block is kept, as the existing test confirms through the "Device memory kept for offloaded calls still running" log. Its code, however, goes away on reset, and returning into unloaded code would crash.

ImageInfoTy needs a count of calls running in the C image. I'll make callsRunning a std::atomic<uint32_t>, because call threads change it while the manager reads it. ReleaseImages can then refuse to unload while the count is non-zero, log "Offloaded calls still running: N, image slots left in place", and keep the images. I won't wait again, since those calls already had their bounded wait when the queue ended. I'd rather hand the images to KeepForLeftBehind than leak them with release(), and the Java-main branch should use the same path so both cases are handled alike. The increment and decrement around each call site still need wiring. That has to happen on every exit path of a run, probably with a scope guard, or a call that throws could leave the count stuck and pin the slots forever.

There is a window to think about. A call could start after the count is read as zero. By the time ReleaseImages runs, though, the queues have ended, so it is probably fine. I still need to check that no thread can start a call then.

For the test, I'll extend the existing left-running case and rename it to cover code as well as memory. It needs to call ReleaseImages directly after the queue ends. That method is not public, so a small TestManager subclass will expose it with a using-declaration, and the fixture will hold a TestManager instead of the base class. The test should check the new log line with count 1, then release the call and confirm it finishes. Unloaded code would crash, and the sanitizer would catch a write to freed memory.